When a product's group has a name containing a NUL character, `products view` still suggests a `--group` command that uses that name. No shell word can hold a NUL. The shell ends the word at that point, so a user who pastes the command names a different group. That group command should be left out, both in the human output and in the JSON `next` commands. The product's other commands, such as setting a price, should still be offered.

The product view builds its next-step hints from what the product is missing. When the group's localization is missing, it offers a command that names the group by its name, quoted for the shell. A name with an escape sequence, like "Koala\x1b[2JClub", already round-trips through that quoting. A NUL cannot: whatever quoting we pick, bash cuts the word at the NUL and the pasted command reaches a different group. The events and offer-codes hints fall back to the ID in this case. Here a group is named by its name alone, so there is no ID to fall back on. Dropping the group command is the honest choice; printing a command that silently targets another group would mislead.

The test should use a product with a group "Koala\0Club" (length 10, so the NUL survives) and missing both grouplocalization and price. In the human output, no "--group" should appear and the prices command should still be listed. In the JSON output, `next` should hold exactly the price entry with `--app`. I should probably also check whether the group quoting helper is shared with other commands that need the same rule.